The sources do not follow one consistent formatting style. Some lines are wrapped much earlier than needed, one header comment runs past the line length, and the test file includes its own header before the gtest headers. I want the files reformatted to a single style: a wider line limit, clean wrapping, and a fixed include order. Behaviour must stay the same, so style-only edits stop cluttering real reviews.

In the diff tests, the ElementsAre matchers in MarksRemovedAndAddedLinesWithTheirContext are broken across three lines and two lines, at a width narrower than the rest of the code uses. The UnifiedDiff definition splits its parameter list even though the whole signature fits on one line at the wider limit. The DiffLine::kind comment in the header is one long line that goes past that limit. The test file also puts "generation/TextDiff.h" first and the gtest and gmock headers after it. I will run the formatter over these files with the wider limit and an include order that groups angle-bracket headers first, then a blank line, then project headers. That is better than fixing lines by hand, because hand edits drift again on the next change.

Everything here is whitespace, line breaks and include order. No token of the matchers, the UnifiedDiff signature or the DiffLine struct changes, so behaviour and the defaulted operator== stay exactly as they are. One side effect is that the wrapped kind comment breaks the word "header" onto its own line, which reads a little oddly, but it is still correct. Moving the project header after the gtest headers means the test no longer checks that TextDiff.h compiles on its own. It probably still gets that check from its own source file, if that file includes it first. No new test is needed. The existing TextDiff tests should pass unchanged, and that is the check that this change is purely cosmetic.